When a top-level window is destroyed while fingers are on it, touch routing goes wrong. Contacts the display reported for that window are lifted at destruction time, before the reports already queued for them have been routed. Fingers that are still on the panel but whose window is gone are no longer counted, so the next touch can take the primary role by mistake. A finger that ended with its window and then begins again also loses its role. Fingers should count as down until their lift or until the display says nothing more will come for that window, and lifts should follow the earlier reports in order.

Today, `ForgetWindowForTouch` does two jobs while the HWND is being destroyed. It ends the contacts whose target `window` is that HWND, and it lifts every contact whose `reported` HWND matches, stamped with `GetTickCount()`, clearing the matching `ended` marks as it goes. On the driver side, `ForgetDriverWindowIn` strips the gone window's contacts out of every queued touch report and drops any report left empty. So anything the display reported for that window before the destruction, but that is still waiting in the queue, is thrown away. The contacts then lift at destruction time, out of order with the reports that came before.

The root of it is that the lift is tied to the wrong moment. A finger reported for a window that has gone away is still a finger on the panel. The display keeps its place until it lifts, and it affects whether the next touch emulates the pointer. `Land` decides the primary role from `R().contacts.empty() && R().ended.empty()`. If such a finger vanishes from user's table, a new touch can become primary while the old finger is still down. `RouteContact` makes this worse because it returns early when `reported == nullptr`, so a finger first seen on a gone window is never counted at all.

I'll split the work in two. `ForgetWindowForTouch` keeps only the part that belongs to the HWND's destruction: it ends the contacts targeting that window. A new `EndTouchWindow(DriverWindow, DWORD)` takes over the lifting and the cleanup of `ended` marks, using the driver's own time. The drivers push a `TouchWindowGone` event after whatever they had queued, both in `DrvDestroyWindow` and in `X11EventReader::ForgetTouchesOf`, so earlier reports are routed while those contacts are still down. `ForgetDriverWindowIn` stops editing touch reports: touch, device-gone and window-gone events stay, and only the window's other events drop. I could have kept the HWND-keyed lift and moved it later, but the driver names windows by `DriverWindow`, and the reports still reference the id after the HWND is gone. So `Contact::reported` and `EndedContact::reported` become `DriverWindow`, filled from `raw.window`.

`Land` must now accept a null `reported`. Such a contact is kept in the table with no target and no delivery, just like a grabbed one, but it still takes a landing order and counts toward the role. The `reported == nullptr` check leaves `RouteContact`'s early return. The limit check against `kMaxTouchContacts` and the early return for a lift we never saw stay as they are.

Edge case: a contact that `EndNow` ended and that is then restated with a Begin before its lift. It is the same finger, so it should keep the role it had. Today it recomputes the role, and because the `ended` entry was just forgotten, the result depends on whatever else is down. I'll record `primary` in `EndedContact`, have `FindEnded` return the entry, and pass the role as `std::optional<bool>` into `Land`, which uses `value_or` on the usual rule. I also need to check every other caller of `ForgetDriverWindowIn`, since it now takes a const event.

Tests should pin down the following. Dropping a window from the X11 queue keeps touch reports that name it, still open, in place and with their window ids, while that window's Expose and similar events go. A finger on a destroyed window holds back the primary role until the window-gone event or its lift. The lift from `EndTouchWindow` arrives after reports that were queued earlier, with the event's time. And an ended primary contact that begins again is still primary.